Shipping forms have no printable documents today. Warehouse staff need a QR code that identifies a form, so a box or sheet can be scanned, and a pick list they can print, showing each entry and the shelves in the source warehouse where that SKU is in stock. Both should be fetched per form over the forms API: the QR code as a PNG image and the pick list as a PDF that runs on to further pages when there are many entries. Like the other per-form reads, another enterprise must get a 404 for both.

Right now the forms resource serves the form itself and its entries through read routes such as GET /:id/entries, each of which loads the form with sh::load_form scoped to the caller's enterprise. Nothing renders a form as a document, so anyone who needs a label or a paper pick list has to build it by hand. I want two more read routes next to entries, /:id/qrcode and /:id/pick-list-pdf. Both go through the same load_form, so the enterprise scoping and the 404 for a foreign form come for free and need no new checks.

The QR code encodes the form number (sh::number_of) and returns image/png. The pick list takes the detailed form from sh::detail_of. For each entry I add a "shelf" field listing the shelf codes from shelf-stock documents for that SKU, keeping only those in the form's warehouseId whose quantity is a positive number, joined with "、". If the form has no warehouse I skip shelves entirely, and an entry with no stocked shelf simply gets no field. The rendering lives in a separate ship_documents module so the route code stays thin, and the PDF is sent inline with a filename built from the form number.

The tests should pin down behaviour rather than the exact bytes. For the PNG, the body starts with the eight-byte PNG signature, and the IHDR width and height read big-endian at offsets 16 and 20 are equal. They are a multiple of 8, and the module count minus the 8 quiet-zone modules is 21 plus a multiple of 4, so it is a whole QR version. A second form's code must differ.

For the PDF, the body starts with "%PDF-". I count the "/Type /Page" occurrences and subtract the "/Type /Pages" ones to get the page count. One entry should give exactly one page, and after adding 60 entries the form should reach at least two pages, which proves rows flow onto further pages. Finally, a second enterprise asking for either document gets a 404. Its name has non-ASCII text, in keeping with the CJK separator in the output.